Running a press needs a FieldSource, even when a caller already has the field texts as plain (field number, text) pairs. PressFresh accepts such pairs, but it does not let the caller supply its own JournalSink or Working. Callers should be able to press straight from texts into their own sink and working, with the same results as the FieldSource path.

RunPress today takes only a TopicDesc, a FieldSource, a JournalSink and an optional Working. The (number, text) pair struct FieldText is declared further down, next to the PressFresh overload that uses it. So the press entry point cannot see that type. A caller holding pairs has to build a FieldSource by hand, or go through PressFresh and lose control of the sink. I want to add a RunPress overload that takes a FieldTexts, with the same fault return and the same optional Working. That means FieldText has to be declared before RunPress rather than just above PressFresh. I would rather move the definition than duplicate it, and I need to check where it ends up and whether FieldTexts is defined next to it.

The simplest body is probably to wrap the texts in a FieldSource and call the existing RunPress, so both paths cannot drift apart. Duplicate numbers should take the last text, matching what PressFresh documents, and a field that is absent should behave as it does through a FieldSource. Other users of FieldText, PressFresh among them, should keep compiling once the type has moved. Tests should check that the new overload writes the same journal and returns the same FaultKind as the FieldSource path. They should also cover a number given twice, and confirm that a supplied Working gets filled.